The quick daily database check walks every chain and compares the ledger for every day, just as the weekly thorough check does. On a large file this makes the first start of each day slow. The daily check should cover only what was written since the last sound check. The weekly thorough check should still walk everything.

Today DeskApplication::checkDatabase passes only the path and the depth to DatabaseCheck::start, so a Quick check walks the same rows as a Thorough one. The mark file already records the day of the last sound check, but the only way to read it is through due() and markSound(). I am exposing that day as DailyCheck::lastSound, which returns nullopt when there is no mark or the mark is unreadable. The desk then passes that day as `since` only for Quick checks. Thorough checks get an empty date, so they keep walking from the first row. An empty mark must also give nullopt, so the check falls back to walking everything.

In this test file I want to pin the contract down. Before markSound runs, lastSound reports the earlier checked day. After it runs, lastSound reports the new day. After the mark is truncated, lastSound gives nullopt. The walking itself, including the deleted last bill, is covered in the check's own tests.